The snapshot element in a ReadSnapshot reply is read whatever xsi:type it declares. Say it declares some unrelated type while carrying text or an attachment: we still decode it as the snapshot. The toolkit's own reader for the snapshot class turns that element down with a type error. Our reader should do the same. An xsi:type other than the class's own type, base64Binary or base64 (in any namespace) should fail the call with SOAP_TYPE, and the documented behaviour should say so.

Right now read_snapshot calls soap_element_begin_in for the snapshot tag and goes straight on. It handles nil, then a DIME/MIME attachment through an href, and hands that to attachment.soap_in with the "QORControl:SnapshotZip" literal. Anything else it decodes inline. soap->type is never looked at, so an element typed, say, xsd:int is accepted as snapshot bytes. The class's generated reader checks the type first. To match it, I need the check right after the element begins, before the nil, attachment and inline branches. That way a nil or href element of a foreign type fails too. I'll set soap->error to SOAP_TYPE and return.

I'll put the check in a small helper. An empty soap->type means no declared type, and that is fine. Otherwise I match against the class's type, ":base64Binary" and ":base64". The leading colon makes soap_match_tag ignore the namespace. soap_match_tag may set soap->error on a mismatch, so I save the error and restore it afterwards. I'll move the class's type name into a constant and pass the same constant to soap_in. The header comment for the snapshot call needs a line on the SOAP_TYPE failure. Tests should pin down four things: a foreign type fails with SOAP_TYPE; xsd:base64Binary and a base64 type under another prefix still read; no type still reads; and a foreign-typed nil still fails.